Fixing a file that holds a very large entry, one of several megabytes, drives the process's memory far above what that entry needs. Peak memory should stay near the size of the entry plus its corrected value, not several times that. Otherwise large inputs can exhaust memory on constrained machines even though the fix itself is simple.

Today ByteSink::Write appends every piece to buffer_ and flushes only once the buffer reaches kFlushAt. So a corrected value of megabytes is first copied whole into the buffer and only then written out, which adds a transient copy on top of the value itself. Beyond that, RunFix has the entry read by several readers in turn, the passes and then the judging, and each grows a buffer and frees it. glibc's dynamic mmap threshold rises to the largest freed block, up to 32 MB, so later large buffers come from the heap instead of their own mappings. After a free the heap may then keep up to twice that threshold instead of returning it, and the freed buffers pile into the peak.

I handle both causes. In Write, any piece of kFlushAt or more first flushes what is already buffered, so order is kept, then goes straight to fwrite, guarded by ok_ and calling Fail on a short write. At the start of RunFix, and only when __GLIBC__ is defined, I pin M_MMAP_THRESHOLD at 1 MB so that large blocks stay mapped and each one is handed back when freed. Other C libraries are left alone, since mallopt is specific to glibc. A test should check that a large value written after small pieces ends up in the file in order, and that a failed write still reports the error.